Skimtrak's own messages are always in English, even for a French-speaking desktop. This includes the ones shown before the settings are read, such as a data folder that cannot be prepared or an unreadable settings file. Those early messages should follow the desktop's language, so French users understand what went wrong at start-up.

In main, only the data folder from the command line goes into ProgramOptions before the QApplication is built, so the program has no idea of the desktop's language. The other files now give ProgramOptions a desktopLanguage that defaults to English. Program copies it into App, and App::messageLanguage returns it until settingsLoaded is set. After that, the Language setting decides. So main only has to work out the language from the environment and store it. I'll keep the detection in its own function in app/desktop_language.h, which takes a lookup callable instead of calling getenv itself. main passes a lambda around std::getenv, which is why it needs <cstdlib>.

I read the environment rather than the QLocale after QApplication starts. That keeps the decision pure and testable, and it is already known before the Program is built. Tests should cover unset variables returning English, a French locale string returning French, and probably the precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with the first non-empty one winning.